The sources are not formatted to one standard. This file wraps its lines at a narrow width, often by hand: parameter lists, string concatenations and the member comments in LineEffect are broken or aligned differently from place to place. The test files differ too. Some put short switch cases on one line, one has a long for loop on a single line, and lambdas passed as arguments are laid out in mixed ways. I want the whole tree reformatted to a single, wider, consistent layout, with no change in behaviour, so that reviews show real edits and not layout noise.

Right now this file keeps lines narrow and wraps a lot. DecodeBytes, InterpretIntelHex and InterpretLine break their parameter lists across two lines, and the shift-and-or in DecodeBytes sits on a continuation line. The sink.Report calls in LoadHexText, FileLengthAccepted and LoadHexStream split their message concatenations at different points. IsRecord takes three lines for a one-line body. The TextPieces constructor packs three member initialisers onto one line and puts the fourth on the next. The trailing comments in LineEffect line up for the first three members, but the data member's comment sits further right, so the column is ragged.

The cause is that no single layout is applied everywhere. Part of the code looks formatted at a narrower column limit and part looks wrapped by hand. The test files show the same thing from the other side. Their switch cases put a label, a statement and a break on one line. A read loop in the controlling-terminal test runs past any sensible width. The RunQuickSetting calls either inline the lambda or hang Status() after the closing brace. Once the project's formatter settings are fixed at a wider limit, I should run the formatter over every file and not touch things up by hand. Hand edits would just bring back the drift I'm trying to remove.

I'm not going to adjust individual call sites, for example keeping the narrow wrapping and only fixing the worst cases. That leaves no rule a later edit can follow. Accepting whatever the formatter produces means some results look a little odd. The ParseIntelHexRecord checksum assignment now breaks after the equals sign, and one srec_cat argument list breaks after args.end(). I'll accept those because they are reproducible.

Nothing here changes meaning. Every edit is whitespace or line breaks: joined parameter lists, rejoined string concatenations, the constructor's initialisers one per line, case bodies on their own lines, lambda arguments broken out after RunQuickSetting(. I need to check that no string literal is split or merged differently. The expected report text in the controlling-terminal test is two adjacent literals plus std::to_string(child), and only std::to_string(child) moves to its own line. The LineEffect comments get realigned to the data member's column, and their wording stays the same. Macros like HEX_FILL_BYTE and HEX_FILE_LENGTH_LIMIT are untouched. Whether other files need the same pass is worth a look, since the formatter should run over the whole tree.

Besides this file, the srec_cat comparison test, the alias and controlling-terminal tests, and the quick-setting command tests get the same treatment. In the srec_cat test that includes the posix_spawn_file_actions_addopen call, the kFormats array and the common argument vector. The formatter configuration itself probably needs to be settled first so that every file is formatted against the same limit.

For tests, the existing suites should pass unchanged, because behaviour is identical. That covers the hex image and top-address comparison against srec_cat, the alias refusals, the controlling-terminal report and the quick-setting command results. The useful thing to pin down is that the layout stays stable. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back.